A "depth" keyword in a preferences line only takes effect when the line targets the object itself. On a children-file line that targets a child, the depth value is silently dropped. The child should keep its own depth value so the setting travels with that object.

Right now, when ApplyPreferences hits the "depth" keyword, it stores the value in m_depth only if the target is Derived(). Any other target, such as a child named on a children-file line, is skipped. The comment justifies this by saying nothing reads the depth of other objects. That is true today, but it means the value never reaches the object it describes, so any later reader would find it missing. The fix is to hand the value to the target when the target is a different object. A target may be a ForwardingObject that wraps the real object, so I check for that first and call SetDepth on Inner(). Otherwise, if the target is a GenericObject, I set its depth directly. Any other GameObject still ignores the keyword.

This needs a SetDepth on GenericObject and an Inner() accessor on ForwardingObject. Both probably need checking or adding elsewhere. I prefer the dynamic_cast branches to a new virtual on GameObject, because only these kinds carry a depth. A test should show three things. A children-file line with depth updates the child's stored depth. A forwarding child passes the value to its inner object. The object's own m_depth stays unchanged when the line targets a child.